When a transfer is interrupted while the server is still busy, the session only sends a NOOP to get back in step. That does not stop the server's transfer, so later commands can fail. Recovery should stop the transfer and leave the session usable.

When `checkReply` sees `VARNIX_EABORTED`, it calls `resynchronise`. That function holds an `IgnoreAbort` guard and sends `NOOP`. It then reads up to `kMaxRepliesWhileResynchronising` replies, stores each one in `lastReply_`, and stops at a 200. If it never gets one, it returns a protocol error and the caller disconnects. The weak point is that `NOOP` never tells the server to stop. If a `RETR` is still running, the server keeps it going and may not answer for a long time. The 426/226 pair it sends later can also use up the replies we allow before the 200 arrives.

`abortData` already sends `ABOR` and reads the trailing replies. It returns the server's status when that is an error and the interruption was not ours, so I reuse it with an empty `DataChannel` and drop `resynchronise` along with its declaration. I still need to check two things. First, that `abortData` behaves correctly with an empty channel. Second, that it follows up with `NOOP` and disconnects on failure the way the old path did, because the status it returns is ignored here. A test should cover a stalled `RETR` that hits the receive timeout: `ABOR` must reach the server and the next `cd` must still succeed. It should also cover a data connection cut mid-transfer: the session disconnects, the partial file is kept, and relogin works.